The HTML module's AddCompanions entry point turns away a companion list when its type array holds 16-bit integers (VT_I2). Clients written in languages whose native integer is 16 bits wide pass exactly that, so their calls are rejected before the module runs, and no companion is added. The entry should accept 16-bit integer type codes the same way it accepts the wider integers today. A type of 1 should still mean the file is named by its path and is sniffed, with an empty MIME type recorded.

The test that checks type validation for array arguments runs a table of rows against the Entry and Entry2 targets. Rows whose arrays have the wrong element type are refused before the module runs. The rest are accepted, and each accepted row adds a companion. Today exactly two rows are accepted. Afterwards, ListCompanions_2 reports two URLs and two empty MIME strings. A type array made of VT_I2 elements is not among the accepted forms, and probably it is refused by whatever code checks element types on the entry side. Clients whose integers are 16 bits wide build exactly such an array, so their valid calls fail.

The fix belongs in that element-type check: a 16-bit signed integer is a legitimate carrier for a small type code, and its value should be widened to the type the module already uses. I would rather extend the accepted set than coerce every variant generically, because the test already pins down that arrays of the wrong kind are refused before anything runs. Strings in the type column, for example, must keep being refused. I still need to look at where the check lives and make sure the widening from iVal keeps the sign. A negative short should be handled like the same negative value arriving as a wider integer.

In the test, I need a helper that builds a VT_I2 variant from an int16_t, next to the existing Integer helper. I then add an accepted row for the Entry target calling AddCompanions, with the type array holding Short(1), a text array with the name, and Null for the remaining argument. It should expect kS_OK, no error position, and acceptance.

The final assertions then move from two companions to three, with three empty MIME strings, and the comment should say why. Every accepted row uses type 1, which names the file by its path, so each one is sniffed and none carries an explicit MIME type. This pins down both that the short is accepted and that its value is read correctly as 1, not misread from the wrong union member.